The recipe box keeps a full copy of the uncut text whenever a long recipe line is shown cut. Nothing reads it back, because the outputs rebuild the recipe from its data. That box should keep no such copy. Other boxes should keep theirs.

Today `SetBoxLines` splits lines into paragraphs, cuts any paragraph longer than `kLongTextLimit` plus the allowance, and gathers every paragraph into `whole` once something is cut. It then stores `whole` in `kWholeLinesProperty`, which `BoxLines` probably consults to return the uncut text. `RicetteTrovateChange` fills `RicettaCompleta` this way, so a long recipe leaves a copy on that box that nothing uses. The outputs compose the recipe afresh.

I will add a `keepWhole` parameter and store the property only when a line is cut and `keepWhole` is true. Clearing the property in the caller afterwards would also work, but it spreads the rule outside the function. Dropping storage everywhere would break boxes whose whole text is read back. There is no default value, so every other caller needs `true`. `whole` is still assembled while cutting. Only storing it is skipped. A test should fill the recipe box with an over-long line and check that the property is empty. It should also check that another box given `true` still keeps its whole lines.